The date ruler looks wrong under a dark desktop palette. Its background bands, the greyed stretches of band 2 where no exercise lies, and the alternating day stripes in band 0 come out in light shades. The text drawn over them is light too, so it is hard to read. The bands should follow the palette: dark shades under a dark theme, light ones under a light theme. Separately, the "Exercício de …" caption inside each exercise box is often covered by the mark labels drawn below it. When the box is tall enough, the caption should stay visible.

In paintEvent, the ruler fills bands 1 and 2 with a gradient from QPalette::Light down to QPalette::Button. It fills the parts of band 2 not covered by any entry in fExercMarks with a gradient from Midlight to Mid. It stripes the days of band 0 by alternating Light and Button. Many dark palettes keep Light, Midlight and Mid fairly bright even when Button and Window are dark. The bands then come out pale while the palette's text colour is light. That is why readability breaks.

My fix derives every shade from one base colour, the palette's Button, and applies relative lightness to it. The background gradient runs from button.lighter(112) to button. The "no exercise" grey runs from button.darker(104) to button.darker(118). The day stripes alternate between button.lighter(112) and button. A dark Button gives dark bands and a light one gives light bands, and the contrast between neighbouring shades stays about the same either way. I considered picking other palette roles, such as Window or AlternateBase. They have the same problem: each theme sets them on its own, and nothing guarantees their relation to the text colour. One caveat: for a near-black Button, lighter() on a very dark colour barely changes it, so the stripes may be faint. That is acceptable.

The exercise caption is drawn centred in the box, which is probably where the mark labels land. When the box height is at least two font-metric heights, I align the caption horizontally centred and at the top. Otherwise I keep AlignCenter, because there is no spare room. I also inset the text rect by 2 px on each side and 1 px from the top so the text stays off the border. The elide width is already box.width() - 4, which matches the inset.

The caption is still drawn with a hard-coded Qt::black pen, and the box fill may need a look for the same dark-theme reasons. I leave those alone here. To check the change, I would render the ruler under a light palette and a dark palette and confirm that the band luminance follows Button. A test should also pin down the caption placement rule at exactly 2 * fontMetrics().height(), where it moves to the top.